The tray icon's tooltip goes stale. When the agent's details are refreshed, for example after login data arrives and the agent's group becomes known, the main window's name and agent card update but the tray tip keeps the old text until some settings change happens to rebuild it. The tooltip can also include names and other free text, which should always appear exactly as typed and never be read as formatting. The tray tip should track the agent record and show as literal text.

At present `MainDlg::RefreshAgentDetails` only calls `ShowAgentDetails`, which sets the name label and refills the agent card. The tray tip text is built by `UpdateTrayTip` from `TrayTipText` over a copy of the agent record, but only `SettingsChanged` and `SetUpTrayIcon` reach it. So any field the tip draws on, such as the user group that the workspace now fills in from the users object during the initial load, never reaches the tray until settings change. The fix is for `RefreshAgentDetails` to call `UpdateTrayTip` after `ShowAgentDetails`. That keeps one refresh entry point, so I don't have to scatter tray updates across each caller that edits the record.

The tip is built from agent text such as the real name, and it goes straight into `setToolTip`. Qt probably treats a tooltip that looks like HTML as rich text, so a name with angle brackets could render as markup or vanish. I'll pass the text through `platform::PlainToolTip` in both places that set the tooltip, the initial setup and the update. `trayTip_` itself keeps the raw text, since other code may read it. That helper still needs a look to confirm it forces plain-text display without changing the text.

The inner `View::SettingsChanged` repeats the tray-tip-and-icon pair that `MainDlg::SettingsChanged` already does, so I'll have it call the window's method. I'll also move `RefreshAgentDetails` and `SettingsChanged` next to `ShowAgentDetails`. `UpdateTrayTip` already checks `tray_`, so refreshing before the tray exists is harmless. A test should set a new realname or group, call `RefreshAgentDetails`, and check that the tray tooltip changed. It should also check that a name containing markup characters shows literally.